Config faults, preflight issues and changed-term reports carry the key they point to as a free-form string. Each call site builds it by hand, for example "player[{}].id" or "kibitzer[{}].{}". The key should be held as a structured path instead. That way every place names keys the same way, and keys nested under array entries compose reliably.

Right now `ConfigFault::key` is a `std::string`, and so are the parameters of `config_fault` and `under_key`. Callers pass text built on the spot. In this file, `refuse_text` and `check_search_limits` wrap a `string_view` key in `std::string`. Elsewhere, player checks format "player[{}].id", and kibitzer resolution prefixes a nested fault's key with fmt. That re-joining by hand is fragile. The dot and bracket placement lives in many places, and comments already disagree about whether array indices are counted from 0 or 1.

I'll make `config_fault` take a `KeyPath` from a new key-path header. `PreflightIssue::field` and `ChangedTerm::key` get the same treatment. The existing local `KeyPath` alias in the TOML writer would clash, so I'll rename it `TablePath`.

In this file the only change needed is to build `KeyPath(key)` and `KeyPath(timeout.key)` from the views. This probably relies on `KeyPath` parsing a dotted string, or at least holding a plain one. The messages, including the "must be at least 1 ms" text, stay the same.

Tests should check that a composed path such as kibitzer entry 1 followed by "tc" renders the same as the old hand-made string.